When the slice boundaries change during playback, refitVoicesToSlice in SliceEngine applies the same refit twice, once for the main voice and again for every fading voice. A wrapping voice is only clamped into the buffer. Any other voice takes the new slice bounds and has its position clamped into the slice. Keeping these two copies in step is error-prone, so I want a single definition of the refit that both kinds of voice use. Behaviour must not change, including the pingpong direction flip when a shrunk slice edge is crossed.

Right now refitVoicesToSlice has two nearly identical branches. When playing, the main voice is checked for wrapAround. If it wraps, its position is clamped to [0, lastSample]. If not, it takes start = s, end = e, and a position from clampIntoSlice with lo and top. After that, inside the non-wrapping branch only, there is a pingpong check: if playMode is pingpong and fadingVoices is empty, I see whether the position crossed the old top0 or lo0 edge into the new one. If so, I push a fading copy, reverse direction, reposition, and start a fade-in. The loop over fadingVoices then repeats the wrap/clamp logic word for word.

I plan to pull the shared logic into a local lambda that takes a Voice and returns whether the voice was bound to the slice. It returns false for the wrapAround path and true otherwise. That return value is exactly the gate the pingpong check needs. The main-voice block becomes one condition: playing, refit(voice), pingpong, and fadingVoices empty, with the crossing test nested inside. The fading loop just calls refit on each element and ignores the result. I prefer this to adding a member helper because the lambda needs the local s, e, lo, top and lastSample, and a member would need all of them passed in. Short-circuit order matters here. refit must run only when playing, and the pingpong flip must run only when refit returned true, which matches the old nesting. pushFadingCopy adds to fadingVoices before the fading loop runs. That was true before too, so the new copy is still refitted.

A test should cover three cases. A wrapping voice keeps its start and end, and its position is only clamped. A non-wrapping fading voice takes the new bounds. In pingpong mode, shrinking the end under a forward voice reverses it to top - 1, and a reverse voice crossing the start goes to lo.